The results panel's save and open dialogs still show English file-type filters: "Text File", "All Types" and "Any Type". The rest of the interface is in Russian, so these should be Russian too. The two dialogs should also name "all files" the same way.

The results panel defines two filter strings, kSaveFilter and kOpenFilter, which it hands to the file dialogs. Both are in English. They also disagree with each other: the save filter ends with "All Types" and the open filter with "Any Type". The panel's other texts, such as kLoadNotInReportMemo, are already Russian, so these filters are the odd ones out. I'll change both to "Текстовый файл|*.txt|Все файлы|*.*". Now the pair reads the same and stays entirely Russian. The patterns *.txt and *.* stay Latin, since they are real file masks and "txt" is an accepted format name.

The CancelledDialogsDoNothing test records the exact filter string each dialog receives, in its "save:" and "open:" calls. Its expectations have to change to the new text, so that any regression back to the old wording shows up. The stale-export question and the "txt" default suffix do not change. There is also a new Russian-interface check that scans visible widget texts for Latin words. It probably doesn't read dialog filters, so the updated expectation here is what pins these strings down.